Writing a .nii.gz output today goes through zlib's single-stream gzip writer, on one thread, at a fixed compression level. On large volumes this is slow. Users want to choose the compression level, and they want compression spread across the worker threads. The output must stay a standard gzip file that any reader accepts, and it must be identical for every thread count.

Right now NiftiWriter handles .nii.gz by calling gzdopen on a dup of the file descriptor. It then feeds gzwrite in chunks of up to 1 GiB and gzcloses in commit. Everything runs on one thread at zlib's default level, and the user has no way to change either. The fix is to write independent gzip members. A GzipMembers object, created with a level and a thread count, hands finished bytes to file_.write_all. Its bad_alloc errors become RunError in put and commit. Concatenated members are still valid gzip, so readers take the file whole.

In the CLI I add a --gzip-level option on denoise. It takes den.gzip_level, checks it against CLI::Range(kGzipMinLevel, kGzipMaxLevel), and prints its default. The writer checks the level again for other callers. Both writers, the output and the residual, share one Compression holding the level and options.threads. A thread count that is refused falls back to one thread. A test should decompress the output for every level and thread count and compare it with the plain .nii. It should check that the file is the same whatever the thread count, and it should include a volume large enough to need several members.